The comment above DesCbcDecrypt has a line that runs well past the header's usual line length, while the lines around it stay narrow. It should be rewrapped to match the rest of the file so it reads cleanly. The wording and meaning must stay exactly as they are.

The comment documenting DesCbcDecrypt says several things. It deciphers the whole blocks of src and ignores trailing bytes. It returns the plain length the last block claims, which for a damaged block can be anything from size - 136 to size + 119. It returns nullopt and leaves dst untouched on negative n, no whole block, or cap below the deciphered size. And dst may be src. The sentence about nullopt crowds onto one overlong line, and the next line carries on mid-sentence. This looks like an edit made without rewrapping. I'll reflow only those lines so each fits the width the neighbouring lines use, and move "dst may be src." onto its own line.

The function declaration and its parameters stay as they are, and I change no words, so the documented contract is unchanged. This only touches a comment, so nothing needs to be tested beyond the code still building.